The page benchmark times only the calculation and the result tree. Nothing measures what users feel in other places. One is editing a count in a large plan that recalculates on every change. Others are exporting the report of the big case to PDF, copying the result, and opening a saved plan. The PDF export in particular seems slow and memory-hungry, and there is no way to measure its peak memory apart from the calculation that comes before it. I want these paths timed on the real window, and a command-line way to report the export's peak resident memory, optionally keeping the PDF.

Today the benchmark starts the application and lets the window settle for 500 ms. It then registers three benchmarks: the page calculating case (a), case (c), and filling the result tree alone. Each runs on the real window through the `Window` object and `ProcessEvents`. That covers the engine and the tree, but not the report path in the plan controller, opening a plan, or the recalculation the page runs on every edit. When I change how the report is laid out, for example setting the document's text width in `CPlanReport::Paint` before `setHtml` so it does not lay out once at the wrong width and again at the right one, I have nothing to show whether it helped.

I want to add four timed cases. The first is a count change in a plan of 100 records with 100 cameras each, at bit rates stepping by 80 from 512. That makes 10,000 cameras, few enough that the page calculates at once with no wait dialog. I get the count editor at row 50 in the table's number column and alternate its text between 100 and 101, so every iteration is a real change. I process events so the painted result is included. The second and third use case (c) on show: one exports to a PDF in a temporary directory through `PlanController()->ExportTo`, and the other calls `CopyResult`. The fourth saves case (c) once and then opens it repeatedly. Before each open I clear the page with timing paused, so only reading, entering, calculating with the wait dialog, and painting are counted.

Memory is the harder part. Google Benchmark gives time, not peak memory. A peak read after the run would also include the calculation's own peak, which comes from the engine and would hide the export's. So I am adding a separate `--report-memory` mode. It is checked before `benchmark::Initialize`, so Google's flags never see it. It shows case (c) first and reads `VmRSS` from `/proc/self/status`. It then writes 5 to `/proc/self/clear_refs` to reset the high-water mark, times one export, and prints `VmHWM` as the peak during the export. An optional second argument keeps the PDF at a given path so it can be inspected. Reading `/proc` directly is Linux-only, which fits how this runs under xvfb-run or offscreen. If a field is missing, I return -1 rather than failing, so the output makes the gap plain.

For edge cases: each benchmark fails through `SkipWithError` when its setup does not hold. That covers records that cannot be entered, a missing count editor, a case (c) total that does not match the expected recorder count, and a failed save, open or export. That way a broken run never reports a time. After the count-change and open loops I check the result is still there, since a fast but empty result would be misleading. The memory mode returns 1 when setup fails or the export is not written.

Counters give the numbers meaning. I record result lines for the count change, the PDF's size in bytes, and the copied text's length in characters. If the export suddenly writes far fewer bytes, the time alone would not reveal it.

Beyond the timings, what these runs should pin down is that each path still produces its output. That means a PDF of nonzero size, a non-empty copied result, and an opened plan showing case (c)'s total. The memory figure is meant for comparing changes to the report layout, not as a fixed bound.